The model number dialog is laid out in fixed pixels. The window size, the prompt font, the edit field, the buttons and the rounded corners are all hard-coded. With a larger system font or a high DPI setting, the button captions and the edit text can be clipped. The wrapped prompt can also run into the edit field, because the dialog never grows. The dialog should scale with the font the way the main window now does. It must never cut off a caption or the prompt, so that users with larger text settings can still read and use it.

The constructor currently calls setFixedSize(DIALOG_WIDTH, DIALOG_HEIGHT), which is 776 by 250 pixels. It sets the edit to 300 by 34, each button to 110 by 32, and the edit font to 18 pixels. PromptFont uses 26 pixels. resizeEvent places the edit 14 pixels under PromptRect and the buttons 26 pixels above the bottom edge, with a 30-pixel gap between them. RoundedOutline uses a fixed CORNER diameter of 80. None of these values respond to the system font. A bigger font makes the Qt-drawn captions wider than their fixed boxes. The prompt, wrapped to the dialog width, can also grow taller than the space reserved above the edit field.

The main window and the interface selection page are moving to a DialogUnits object. It is held as units_ and offers X and Y for dialog units, Pixels for look-sized lengths that scale with the font, and Scale. This dialog should use the same object. I'll express the dialog size in dialog units, 353 by 145. Every other length goes through units_.Pixels(): the fonts, the edit and button sizes, the margins, the gaps and TEXT_MARGIN in PromptRect. RoundedOutline takes a scale argument so the corners grow with everything else, both in the mask and in the painted border. I'm keeping the pen width and the 2.5-pixel inset as they are. They are thin details and do not affect clipping.

Scaling alone isn't enough. The user's font may not scale in step with the unit conversion, so a button caption could still be wider than units_.Pixels(110). Each button therefore gets the maximum of its scaled size and its sizeHint. The edit gets the maximum of the scaled height and its hint height. This is the same pattern the interface selection page uses for its buttons. A real layout manager would also solve this, but the dialog is custom-painted with a masked rounded outline and hand-placed widgets. Keeping the manual placement in resizeEvent is the smaller and more consistent change.

The prompt height depends on the dialog width, because it wraps. I'll resize to the unit width first so PromptRect measures against the real rect. Then I compute the needed height: prompt bottom, the scaled gap, the edit height, a scaled gap, the button height and the bottom margin. The fixed height is the larger of the unit height and that total. Only the height is flexible; the width stays at the unit width. resizeEvent then lays out against the final geometry, and the mask follows it. There is one thing to check. PromptRect reads rect(), so calling it before the final resize relies on the width already being set. The initial resize handles that.

The edge cases are a very small font, where the unit sizes win and the dialog looks as it does now, and a very large font, where the hints and the needed height win. The corner radius grows with scale. At extreme scales it might eat into the text margin, which is worth a glance. I need to add the algorithm include for std::max. I should also confirm that units_ is a member initialised before the constructor body runs, probably through the base dialog or the header. It has to exist before the fonts and sizes are computed.

A test should construct the dialog under an enlarged application font. The test support is gaining CaptionsCutOff, which walks visible buttons and compares caption widths. Running it over this dialog and asserting an empty result pins down the button sizing. The test should also assert that the edit's top lies below PromptRect's bottom, and that the buttons' top lies below the edit's bottom. At the default font, the dialog should still come out at the unit-derived size.